When a delegate call fails during text editing, the failure can't be traced back to where it happened. This covers a text input's should-begin, did-begin, should-end, did-end and should-change callbacks. The same gap exists for similar delegate and action callbacks on text fields, text views and maps. Each of these native callback sites should be reported by a human-readable description of the event and the delegate method involved. That way, injected or observed failures can be attributed to a precise place. Existing behaviour around editing state and defaults must not change.

Right now `Session::begin`, `end` and `mayEdit` wrap each delegate question in `answerOrYes` and each notification in `failure.run`. A failure in a delegate is caught by `FirstFailure` and deferred, but nothing records which callback was running when it happened. To the failure machinery, should-begin, did-begin, should-end, did-end and should-change all look the same. The runtime already has a `FailureInjection::NativePlace` scope. Placing one inside each lambda, naming the event and the delegate method in plain words, is the narrowest way to make every site identifiable.

The scope goes inside the lambda, not around the whole `begin` or `end` call. That ties it exactly to the delegate invocation that `answerOrYes` or `failure.run` guards, so a failure in one callback is never attributed to a neighbouring one. It also means the place is live only while that call runs. Turning the single-line lambdas into blocks with a const local keeps the surrounding control flow the same. `editing_` is still set only after should-begin allows it and cleared only after should-end allows it. `mayEdit` still calls `begin` first and then asks should-change only while editing. The descriptions read "a text input's editing begins: the delegate's should-begin" and similar. They need to be distinct across all five sites, and probably also distinct from the text field, text view and map sites getting the same treatment, so a report names one place unambiguously.

Tests should inject a failure at each named place and check three things. The failure surfaces with that description. A failed should-begin or should-end answer falls back to the default that `answerOrYes` already supplies. After a did-begin failure, editing is still marked as begun. The shared header include is needed here and in each of the other changed files.